When LoadRecordsFrom copies records from another data set and an index's OnFilterIndex handler throws while the unique keys are being checked, the load is not taken back: the table can keep some of the records it just received. A failing filter event should leave the table exactly as it was before the load and let the caller see the error.

LoadRecordsFrom copies the source records and then calls CheckUniqueKeys over what the load would leave. When that check fails, it calls before.GiveBack(), resets loadCount_ to zero and clears loadedCompletely_. Today only EMemTableDupKey reaches that rollback. The check can also run an index's filter event. If OnFilterIndex throws any other exception there, it skips the rollback and leaves the table partly loaded. I mean to widen the handler to catch every exception so the same rollback runs whatever failed. I will also extend the comment so it says a failing filter event counts too. I need to confirm that the handler still rethrows after the rollback, so the caller gets the original exception and its message.

The test needs care. The filter should throw only after loading has begun. So I arm a flag in OnLoadRecord and throw from OnFilterIndex only once it is armed. I load a small two-row source with option 0 and expect EMemTableError carrying the exact text "the index filter failed". Then I clear both handlers and check that State() equals the snapshot taken before the load.